A long stock run (stk_optim_run over a path with many segments) cannot be cleanly interrupted from the keyboard today. A user who presses the space key should be able to stop the run. The run should then report status 1000. If the key comes while the path points are still being gathered, the stock grid must be left exactly as it was. If it comes during stamping and the user confirms the stop, the cells already stamped should stay, matching a clean prefix of the sweep, with no half-applied segment.

stk_optim_run gathers the tool path points first, then stamps each segment into the stock grid through stk_move. A user can press the space key partway through, and I want the run to handle that in a defined way. It should stop with status 1000. The grid should be untouched if the key arrives before stamping starts, and consistent if it arrives after. The test harness already fakes input through norak::add_reply, with a "key" reply that fires after a given number of polls and a "question" reply that answers a confirmation. So the test can place the key precisely instead of relying on timing.

The test builds a 500-segment zig-zag path, clears STKPOS so the procedure's own point list is in force, and snapshots the heights. In the first case the key fires after 3 polls, which is during gathering. The run must return 1000 and the heights must equal the snapshot. In the second case the key fires after 501 polls. Gathering uses 501 polls, so the key probably lands on the first poll of stamping. A "yes" reply confirms the stop. The status must again be 1000, and the grid must have changed.

Checking that the grid merely changed is too weak. I also want the result to be exactly the state after some whole number of segments. To pin that, I refill the grid, rebuild the tool image with stk_tool_image, and replay stk_move one segment at a time over the gathered points, comparing after each move. The first match has to come after 199 moves. The in-code comment speaks of the first 200 segments, so I should check how that lines up with the 199-move count.